The per-line parse step for class-part tags is a separate, non-inlined function that runs for every input line. Its call overhead sits on a hot path. It should be folded into its callers without changing what it parses or returns, so loading large inputs gets faster.

Today ParseWithClassParts is an ordinary external function. It takes the candidate set, the tag length cTagElem, the whole line and its form, lemma and MMt parts, plus the DlData and LineInterner. It returns 0 or an InsertLine code unless a "|" is found, and it looks for a "|" only in the cases its comment lists. It is called once per line, so each call probably costs a jump and the spilling of its many string_view arguments. Marking it only inline is a hint the compiler may ignore for a body this size. So I am forcing it with gnu::always_inline plus inline, the same way I am treating Candidates in the other file.

I am not merging the body into the caller by hand, so the logic and its comment stay in one place. The attribute is GCC/Clang specific, and that looks acceptable for this codebase. With inline, the function still has external linkage. I still need to check that no other translation unit declares or calls it. A test should pin down that results and return codes stay identical, especially for tags, forms and lemmas that hold a "|".